In the density figure, the filled bands under the proton, neutron and total curves do not always reach down to the r axis. The failure is clearest where the density has not yet died away at the end of the plotted range. There, points just above the axis and under a clearly tall curve can be left white, so a band looks open or cut short. Every band should cover the whole area between its curve and the axis, in colour and in plain mode, for light and heavy nuclei alike. Only then does the figure read correctly as an area under a density.

The density figure has three panels. Panel 1 holds protons and panel 3 holds both kinds of nucleon. Both are filled in either mode. Panel 2, the neutrons, is filled only in colour. Without colour, only the proton density is filled, even in the combined panel. The r range runs to 1.5 times RPot in steps of HStep. NiceRange then widens it, so the range often ends while the density is still well above zero, especially for light nuclei and for the oscillator. A band that is closed only where the curve comes back to zero, or closed by a straight line from its last point back to its first, leaves a blank wedge or gap just above the axis. I still need to look at how the fill outline is built and closed at the end of the range to confirm which of these it is. Either way, the symptom is white pixels under a curve that stands well clear of the axis.

The fix belongs in the outline of each band. It should run along the curve, drop straight down to the axis at the last plotted r, and return along the axis to the start, so the region is closed whatever the value at the range end. Patching individual nuclei or widening the range would only hide the problem. A closed outline also has to keep the existing guarantees that fills stay inside their panels and that thin bands are not filled. The tests fillsStayInsideTheirPanels and thinBandsAreNotFilled already pin those down, and they must keep passing.

Checking the outline coordinates would miss what the reader actually sees, so the test should look at the rendered picture. I will draw the density figure on a WindowSurface at 96 dpi in landscape and read exactPicture. I will rebuild the same axis mapping the plot uses. The r range is 0 to Np times h, with Np as toInt16Sat(1.5*RPot/h), widened by NiceRange. For each panel the density range is 0 to rhoMax of that panel, also widened by NiceRange, and it is mapped with GralXMap and GralYMap onto the panel box. Then, for each grid point, I compute the height that should be filled, using the same mode rules as the plot. I probe the pixel four pixels above the axis and require it not to be white.

There are edge cases. Where the curve is less than 12 pixels above the axis, a probe tells nothing, and thin parts are deliberately left unfilled, so those points are skipped. A panel whose top is not positive, such as the proton panel for a lone neutron with Z = 0, is skipped entirely. To make sure the test is not vacuous, it requires more than ten probed points in total.

The cases cover the spread of situations. The single neutron exercises empty proton density. 4He appears in both modes, because plain mode fills a different set of bands. 6Li in colour is another light case. 16O with the oscillator shape, in plain mode, should leave the largest density at the range end. 208Pb in colour is the heavy case, where the density mostly falls off inside the range.

Beyond the drawing code itself, I expect no other change to be needed for this. The test relies on computeDensities, NiceRange and the pixel mapping helpers being reachable from the test, and I should check that they are.